The benchmark program measures only search and import today, so nothing tracks how long the application takes to start or how costly its routine housekeeping is. Both parts should be measured and reported by default, each in its own process as the others are, so that regressions in start-up time show up alongside the existing numbers.

Today main builds a QCoreApplication. With no arguments it loops over "search" and "import", launching itself once per part with forwarded output so one part's memory does not weigh on the next. With arguments it runs whichever parts are named. I add "startup" and "housekeeping" to that loop and dispatch them the same way. The start-up measurement has a twist: it has to time the real start-up, which needs the widgets' application object, and a QCoreApplication already exists in the process. So the start-up part gets the executable's own path and probably relaunches it with a special "startup-child" argument plus one more argument, a path or name. main must catch that form before it constructs QCoreApplication, checking argc == 3 and argv[1] directly and passing argv[2] through.

Edge cases: the child check must require exactly three arguments, so that a stray "startup-child" argument with a different count still falls through to the normal path. Housekeeping probably runs the cellar's quick_check, which is now told to skip CHECK constraints during the check. A test should confirm that each part prints its results.